Every form builds its buttons and labels with its own small local helper or with inline setup code. Each one creates the widget, gives it an object name, sets its geometry and font pixel size, and sometimes a glyph. The main form's left and right button columns are one example, and the About, Settings and other tool forms repeat the same steps. Any fix or tweak to how a control is set up has to be made in several places, and these copies can drift apart. The main form should build its column buttons the same way the other forms do, with identical results.

In the main form, buildColumns creates every button in the left and right columns through a local makeButton helper. That helper constructs a TouchButton on the given column, sets its object name from a C string, applies the QRect geometry and always sets the font pixel size to 21. The glyph-only buttons (TrackPrevBtn, TrackNextBtn, PlayBtn, StopBtn) then call setGlyph in a second statement. MuteBtn gets its font changed to 27 straight after creation, before its caption and bevel colours are set.

The same pattern turns up in other forms. The About and Settings forms each have an identical makeLabel. Settings builds its toggles by hand, and another tools form builds labels, switches and launchers line by line. None of this logic is specific to the main form. It is one "create, name, place, size, optionally glyph" operation, copied out. I want one shared helper for buttons and one for labels in the widgets layer, and each form should call those. The main form's private makeButton then goes away, together with the anonymous-namespace copies of makeLabel elsewhere.

One option is to keep a fixed 21 inside the shared button helper, as makeButton does now, and let callers override it afterwards. That would keep the odd double set on MuteBtn and the two-step glyph setup. Instead, the shared button helper takes the pixel size and an optional glyph as parameters, so every call states its full intent in one line. MuteBtn passes 27 directly, and the glyph buttons pass their Glyph values as the last argument. Form-specific extras stay at the call site, such as Mute's caption and bevel colour, ToolsBtn being hidden, and checkable toggles in Settings.

There are a few edge cases to keep intact. The glyph buttons are created with an empty QString caption, and that must keep working. Before, the glyph was applied after the font size, so I need to check that applying both inside the helper, in whatever order, gives the same rendering. In the main form every button already used 21, so passing 21 explicitly preserves behaviour. Other forms need more care. There, the glyph-only buttons such as DoneBtn and VoiceHelpBtn never set a font size, and passing 21 for them now only matches the old result if 21 is also what TouchButton uses by default. I should confirm that in TouchButton, or accept that the size hardly matters for buttons with no caption.

Beyond the main form, the new header has to be included wherever the helpers are used. The About and Settings forms need their local makeLabel removed in favour of the shared one. makeToggle, makeSwitch and makeLauncher can stay as thin wrappers that delegate to the shared button helper and then add their own specifics. The left column's ordering and positions stay exactly as they are, including the slightly different x offsets of 3, 4 and 5.

A test should build the main form and look up each button by object name: HomeBtn, PlaylistBtn, TrackBtn, ToolsBtn, SettingsBtn, SystemBtn, TrackPrevBtn, TrackNextBtn, PlayBtn, StopBtn and MuteBtn. For each, it should check the geometry, caption, font pixel size (21, or 27 for MuteBtn) and glyph where one is expected. It should also check that ToolsBtn is hidden and that MuteBtn keeps its black caption and bevel colours. A similar check on a label from the About or Settings form would confirm that the shared label helper applies the bold flag and pixel size as before.